The source formatting is inconsistent. Some short loop and if bodies sit on the same line as their header, and several statements run past the line width the rest of the code follows. I want one uniform layout across the sources, including the refresh-tick benchmark, so that later diffs stay small and reviews focus on content. Behaviour must not change.

Right now the benchmark's cleanup puts the loop that clears each ScaleChannel's connected flag on one line. The share_of_30ms_period counter construction wraps awkwardly after the opening parenthesis, and the BENCHMARK registration chains Unit, Repetitions and ReportAggregatesOnly on a single long line. The same habits appear elsewhere: one-line if-return guards in the scale handlers, one-line loops over digits and channels, and long QCOMPARE calls in the serial test. Nothing is wrong at runtime. The layout just drifts from file to file, probably because nobody applied a formatter consistently.

I'd rather apply one formatting pass across all the affected files than hand-edit this file alone. That way every loop and guard body goes on its own line, and long expressions wrap at the same limit everywhere. I also need to confirm that no control flow changes. The loop and if bodies stay single statements without braces, so splitting them is purely visual. The builder chain on BENCHMARK is still one expression, so putting one call per line changes nothing. The counter arguments stay the same: iterations divided by 0.030, with kIsRate and kInvert. Verification is simple: the build and the existing tests and benchmark should behave exactly as before, and a formatter check run afterwards should report no further changes.